The bare loop benchmark always writes "bare" as the name in the header line of its output file ("# bare frames=... renderer=..."). I want to run it several times under different conditions and compare the files side by side, but every run carries the same name, so the tools that read these files can't tell the runs apart. I want a way to set that name from the command line when running the loop. Without it, the name must stay "bare" so existing runs and readers keep working. The usage text and the header comment should document the option.

Right now `Loop(frames, out)` opens the output file and prints a header with "bare" hard-coded, followed by the frame count and the renderer string. Next comes the column line for loop_start_ns, present_enter_ns, present_exit_ns and frame_stamp_us, then one row per frame. `main` handles `--startup` on its own when it is the only argument. Otherwise it walks the remaining arguments in pairs, recognising `--frames` and `--out`. The name is fixed because nothing carries it from the command line into `Loop`.

The smallest fix is a `--label NAME` pair in the same argument walk. It defaults to "bare" and is passed to `Loop` as a third parameter, which formats it into the header with `%s` in place of the literal. Keeping "bare" as the default means output from runs without the option stays byte-identical, so anything that parses the header is unaffected. I could have derived the name from the output file name instead, but that would change existing headers and tie naming to file paths. An explicit option fits the `--frames`/`--out` pattern. The walk only reads pairs where `i + 1 < argc`, so a trailing `--label` with no value is silently ignored and the default remains. That matches how the other two options behave. The label is written as given. A value containing spaces or "frames=" would confuse a naive header parser, which is the caller's business. The usage string and the comment at the top of the file both need the new option, and the comment should mention the default.

A test should run the loop twice with a few frames and `--out`, once without `--label` and once with one. It should check that the first header line reads "# bare frames=..." in the first file and "# NAME frames=..." in the second, and that the column line and row count are unchanged. Any scripts that compare runs probably need a look to see whether they read this name.